With more than one search thread, the engine still misses wins by threats that lie deeper than the root's short threat check can reach under its node or time budget. The extra core does nothing to find them. A single-thread search may simply play on, and a multi-thread search does the same. When a second core is available, one of the threads should spend part of the decision's time on a longer, wider search for a win by threats at the root. A win it proves should end the decision and become the answer.

Today solveRoot runs a VCF and then a VCT with kRootVctThrees, on budgets taken from the node limit or the time. These budgets are small because a single thread cannot spare more before the main search. When a win is found and its first move is playable, it fills the report inline: bestMove, line, winIn as (lineLength+1)/2, score kWin minus lineLength, and nodes. With two or more threads, the helpers go straight into iterate, so a longer threat line is never tried. I want the first helper to run a deeper vct first, using kHelperVctThrees threes and a budget of kHelperVctNodesPerMs per millisecond of the decision, or kHelperVctUntimed when there is no time limit. It then joins the normal iteration.

The inline fill in solveRoot moves into a shared reportThreatWin, so that solveRootDeeply reports a win the same way and the playable check on the first move also applies there. The deep search must not eat the whole decision. When the search is timed, I set a solver deadline at kHelperVctPercent of the time left, measured from elapsedMs() because the root's checks have already used some of it. The result is clamped at zero, and afterwards I reset the deadline to Clock::time_point::max() so that later solver use in iterate is unbounded again. The solver's nodes are added to nodes_ in the same way solveRoot does it. With timeMs <= 0 I set no deadline, since the budget alone limits the search.

Elsewhere, the main Searcher gets a threatWon flag as its helperStop, so a proven helper win ends the main search. The helper returns after setting that flag. The merge has to prefer a helper report with winIn > 0 and depth 0 over a main report without a win, keeping the main elapsed time. A test should use a position whose win the root's check misses at a small node limit: one thread reports winIn 0, and two threads find the win with the expected first move.